The simulated tablet's motion readings are perfectly exact, but real accelerometers and gyroscopes are not. Because of that, scenarios and tests never show how the app copes with jitter on the acceleration and rotation rate, or with a gyroscope that drifts by a constant offset. I want a way to make the simulated readings carry configurable white noise and a gyro bias, settable from a scenario with `tablet-noise accel=G gyro=RAD_S [bias=RAD_S] [seed=N]`. The noise must be reproducible: the same seed and the same time always give the same reading. Bad values must be rejected.

Right now `SimulatedTablet::reading()` returns `readingOf(motionAt(now_))` and nothing more, so every sample is the computed truth. I want to add noise at that point. Only the accelerometer and rotation rate axes get it, plus a constant offset on each rotation rate axis. The attitude and gravity stay exact, because they stand for the platform's fused estimates, which already hide most raw sensor noise. When the configured noise is quiet (all three amounts zero), `reading()` should skip the noise step entirely. That way every existing scenario and test gets exactly the readings it gets today.

The main design point is determinism. `reading()` is const, and callers may read the same time more than once, so a generator that advances on each call would make results depend on how often something polls. Instead, I derive the noise for a reading from the seed and the reading's time alone. I copy the time's bits into an integer with `memcpy`, XOR them with a value mixed from the seed, and draw from that. One time always gives one draw. An edge case is that -0.0 and 0.0 have different bits and would draw differently. The tablet's clock probably never produces -0.0, but it is worth keeping in mind.

For the generator I am writing a small SplitMix64 rather than using `std::mt19937` with `std::normal_distribution`. The standard distributions are not specified to give the same numbers across library implementations, and recorded scenarios should replay identically anywhere. Normals come from Box–Muller, two per pair of uniforms, so three pairs cover the six axes. The uniform must lie in (0, 1], never 0, so the logarithm stays finite. I shift the top 53 bits down, add one, and scale by 2^-53.

`setNoise` validates its input. Each standard deviation must be finite and not negative. The bias only has to be finite, since a negative offset is perfectly physical. It throws `std::invalid_argument` otherwise. The scenario parser will have its own tighter bound, and `Runner::configure` and `TabletDriver` only need to forward the setting. The header gains a `TabletNoise` struct with `isQuiet()` and equality, plus a `noise_` member and the private `addNoise`.

While I am in this file, the `Matrix3` struct and the `rotationX` and `rotationY` helpers are duplicated almost verbatim in the web-side code. This file's copy has `transposeTimes`; the web copy has `transposed`. I will move them into a shared `kit/rotation_matrix.h` and include it from both files. The shared header has to offer everything both users call, and I need to check that `quarterTurn` and the other web helpers still compile against it. This file also needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`.

Tests should pin down several things. A quiet tablet's readings are bit-identical to the exact ones. Reading the same time twice, or on two tablets with the same seed, gives identical samples. A different seed or time gives different ones. Over many times, the sample mean of the rotation rate error approaches the bias and the spread approaches the configured deviations. Attitude and gravity are untouched by noise. `setNoise` throws on negative, infinite or NaN deviations and on a non-finite bias, but accepts a negative bias.